Frames from a video or camera source are rejected outright ("the pictures are too large to sample") once stride times height passes a 32-bit count, and the sensor sees each frame through only a few of its pixels. Video and camera frames should be seen whole, averaged the way picture files now are. Large frames should go on to the scene instead of being refused.

Today CGstSourceDevice builds its CGazeScene with the gaze and a bare colour flag. TakeFrame refuses any frame where picture.stride times height exceeds the uint32 maximum, because the scene addresses the picture with 32-bit offsets. The scene is being reworked. Its constructor takes an Options struct with color, drift and quietUntilMoved. It fills each canvas pixel a sample reads with the mean of the picture pixels under it, and each Span carries a size_t offset. So the 32-bit guard no longer protects anything real and only rejects large frames. I drop it, along with the <limits> include it needed. I also drop kProbeBytes, which nothing here seems to use any more, though that is worth a quick grep. Where the scene is built, I fill in an Options with just the simulation colour. I leave drift and quietUntilMoved at their defaults of false: a live source has no fixed view to keep quiet about, and nothing here asks for drift.

The averaging stays exact only while fewer than 65536 pixels lie under a canvas pixel, and the scene's comment credits a picture limit with keeping that true. I still need to check that frames from the GStreamer pipeline pass through that limit too, rather than only picture files. Tests should pin down three things. A frame whose stride times height exceeds the uint32 maximum no longer produces that report. The colour setting still reaches the scene. A rendered canvas pixel equals the rounded mean of the frame pixels beneath it.